When the solver fails on an interval while results computed before it are still waiting to be sent, its error reply is held until that wait ends. If a stop, a change of time or a change of parameter values arrives in that window and drops the waiting results, the client can get the operation's "done" answer before the failure's error, because a calculation thread that is slow to go on leaves the failure unrecorded. The client must always get the failure's error first, then the operation's answer. Separately, a failure that comes as the service is shutting down must not turn the shutdown back into a stop.

Today a failed interval's reply is kept in heldFailure and is told by whoever ends the wait for the earlier results. holdSolverFailure and takeHeldFailure both guard it with ssdMutex, the result store's lock. The failed interval runs under gdMutex, and the status check, interval start and solver run already sit under one hold of it. But storing the reply needs ssdMutex as well. If something else holds the store just as the interval fails, the failure is not yet recorded when a control operation takes gdMutex and drops the queued results. That operation then finds nothing to tell and answers first, and the error arrives later, out of order.

I want heldFailure guarded by gdMutex, which the failed interval already holds. A control operation then runs either wholly before the interval or wholly after the failure has been recorded, so the drop always sees it and tells it ahead of its own answer. Another option is ordering the locks differently or making the operation wait on the store. Both mean more lock nesting. Reusing the lock the interval already holds closes the gap without adding any. With that, the failedAt and failure fields on Interval are no longer needed to carry the failure out, probably because the reply is formed and held inside the locked section.

There is also an edge case in the stop a failure triggers. If the status is already kShutDown, that stop comes too late and must not overwrite the shutdown. stopAfterSolverFailure should return false and leave simulationStatus at kShutDown.

For tests, I reproduce the slow thread directly. The stub solver blocks on its third interval until a semaphore is posted, then fails it. The test holds ssdMutex, posts the semaphore, pauses, runs the operation and queues "done#7#end" as the parser would. I run this for stop, changetime and changevalue, then shut down, join and check that the replies are exactly the error at time 0.2 followed by "done#7#end". A second small test sets kShutDown, calls the failure stop, and checks that it returns false and the status is unchanged.